The recursion switch is spelled two ways: lowercase "-r" in one place and "-R+" in another. It should be one consistent "-R" form, so users don't have to guess the case. The left-to-right options test should use the supported spelling throughout.

The test OptionsApplyLeftToRight builds one long argument list in which each "*.htm" group picks up the options in effect at that point. One group passes "-o -r", which must make "-r" the output directory and leave recursion off. The next group turns recursion on with lowercase "-r" before "-o flat", while a later group uses "-R+" before "-o tree". So the test depends on lowercase "-r" being a recursion switch. That clashes with the "-R"/"-R+" family and makes the "-o -r" case harder to read.

Once recursion is spelled only "-R", the group before "-o flat" must pass "-R". Otherwise the parser probably treats "-r" as unknown, or the group no longer recurses, and the expected tree for "flat" changes. I keep "-o -r" on purpose: it still checks that a token after "-o" is taken as the directory name even when it looks like an option. The assertions on exit code and on where a.htm and sub/deeper/c.htm land should stay as they are. The parser and help text probably need the matching change, which I still need to check.